The Windows handle wrappers cover files, kernel objects, find handles and loaded modules. They do not cover GDI objects such as pens, brushes, fonts, bitmaps and regions, or COM interface pointers. Code that uses these must free them by hand, and a missed DeleteObject or Release on an early return leaks. I want owning wrappers for both that free the resource exactly once, when the owner goes away.

The namespace already has a generic UniqueHandle that is parameterized by a traits struct. Each traits struct supplies Type, Invalid() and Close(), and aliases such as FileHandle and Module are built on top. GDI objects fit this pattern directly. A traits struct with HGDIOBJ as the type, nullptr as the invalid value and ::DeleteObject as the closer gives a GdiObject alias with no new ownership logic. COM pointers fit less well. Release is a member call on the interface, and the type varies per interface. Creation APIs also write through a T** out-parameter, so the wrapper must be a small move-only class template and not another traits entry. It deletes copying, moves by exchanging the pointer out and guards self-move-assignment. Put() releases any current reference before handing out &p_, so reusing a wrapper for a second creation call does not leak the first interface.

One edge case is Reset on an empty pointer, which must do nothing. Another is that Reset nulls p_ before calling Release, so re-entrancy through Release never sees a dangling pointer. std::exchange needs <utility>, which this header probably already includes for UniqueHandle, but that is worth checking. Tests should pin down a single Release on destruction, the release of the old reference on Put and Reset, that a moved-from pointer is empty and releases nothing, and that a GdiObject calls DeleteObject once.